The Chapter 1 and Chapter 2 inventory screens each carry their own copy of what happens when the player drinks the Bottled Water, eats the Slimy Yellow Mushroom or eats the Glowing Red Mushroom. The copies have already drifted apart in small ways: Chapter 1 prints a leading blank line and Chapter 2 does not. Any future fix to health values or wording would have to be made twice. The item effects should live in one place that both screens use. Each screen must look exactly as it does today, and after drinking water the player must return to that chapter's own inventory screen.

Right now inventoryScreen builds its Choices with three inline lambdas. Water restores health to 100 only if health is below 100, sets water to "2", clears the screen, prints a blank line and the message, pauses, and returns labels::inventory. Otherwise it shows a "will not help" message and stays. The yellow mushroom subtracts 25 health, clears the flag and shows the poison message. The red mushroom clears its flag, sets health to 125 and shows two lines followed by "Press Enter to continue". chapter2Inventory repeats all of this almost word for word. It differs in two ways: it has no leading blank line (no say(), no "" entry in the message list), and water sends the player back to labels::chapter2Inventory.

I'll pull each effect into a free function declared in game/inventory.h and defined here, outside the anonymous namespace, so the Chapter 2 file can include the header and call them. Two things really vary between the copies: whether the blank line comes first, and, for water, which label to return to. A bool and a Label parameter cover both. I could have made Chapter 2 match Chapter 1 and dropped the flag, but that changes what players see, and the aim is to merge the code without changing any screen. At the Chapter 1 call sites I'll pass emptyLineFirst rather than a bare true, so it reads clearly. I still need to check where that constant is declared.

The mushroom paths currently go through message, and inside the shared functions I'd rather spell out cls, an optional say(), then say or lines, then pressEnter, so the blank line can be switched on and off. That only stays faithful if message really does clear the screen, print its lines and wait with its default prompt when none is given. That is probably how it works, but I'll confirm it. The yellow mushroom must keep the default prompt and the red mushroom the explicit "Press Enter to continue". The poison text is split across two string literals today, and joining them must give exactly the same sentence. The "will not help" water branch doesn't vary between chapters, so it can keep calling message as it does now. The red mushroom branch in Chapter 1 stays unlisted ("3" label), as its comment describes.

A test should run each function with the flag on and off and check the screen output, including whether the first line is blank. It should check health after each use: 100 after water from below 100, unchanged at 100 or above, minus 25 for yellow, exactly 125 for red. It should check the item variables ("2", "0", "0") and the returned label: the label passed in for a successful drink, stay everywhere else.